Joining a game should take a host name or an IPv4 address, optionally followed by a single port, and nothing else. Today the address parser also accepts IPv6 forms such as "[::1]:7781", "[::1]" and a bare "::1". Those do not match what the join screen tells players: "a name or a number like 192.168.1.20". Anything with more than one colon, or with brackets, should be refused.

Right now `parseAddress` has a bracketed branch for "[IPv6]" with an optional ":PORT". A port is split off only when the text holds exactly one colon. Otherwise colons stay in the host, and ':' counts as a legal host character, so "::1" comes through as host "::1" on port 7780. The join screen's text field accepts ':', '[' and ']' as input. To stop "host:port" from ending up in the address field, `NetworkPage` then counts colons with `std::count` and refuses exactly one. I want a single simple rule instead. The first colon, if any, ends the host, and everything after it must pass `parsePort`. The host is made of letters, digits, dots and hyphens only. Under that rule "::1" fails because ":1" is not a port, "host:7780:1" fails because "7780:1" is not a number, and "[::1" fails because ":1" after its first colon is not a port either.

Other code has to follow. The header comment should describe names and IPv4 only. The text field should stop accepting ':', '[' and ']'. Since a colon can no longer be typed, the colon count and the `<algorithm>` include can go. In the tests, the IPv6 cases should be dropped, including "--join=[::1]:7781", and they should check that "::1" and "host:7780:1" are now refused.